Closing the window while the concert store is still connecting to a server that never answers makes the application hang. It stays stuck until the connection attempt times out. Shutdown should not wait on a dead server. The window should close promptly, and the worker thread should be left to finish and clean up on its own, without crashing or sending answers back to a store that no longer exists.

Today ConcertStore holds its QThread by value. The destructor cuts the line when statements are outstanding, then calls quit() and an unbounded wait(). Cutting the line ends a waiting statement. A connect that is still in progress is a different case. It probably sits in libpq until connect_timeout runs out, so wait() blocks the GUI thread for that whole time. I cannot simply time-box the wait while the thread is a member, because destroying a running QThread object aborts. So the thread has to live on the heap and be allowed to outlive the store.

The constructor creates m_thread with new, and every use switches to pointer syntax. The header changes the member to a pointer, with a note that it may outlive the store. In the destructor I call quit() and then wait(200). If the thread finishes in time I delete it directly. If it does not, I disconnect m_worker from this, so no queued opened or copiedIn answer reaches a dead object. I also connect the thread's finished signal to its own deleteLater. The existing finished→deleteLater connection still disposes of the worker.

One thing needs checking. The thread's own deleteLater runs from finished, and it needs an event loop on the thread the QThread object belongs to. During application exit that loop may already be gone, which would leak the thread. That leak is acceptable. A test should open against an unresponsive address, destroy the store, and assert that destruction returns quickly and that no slot fires afterwards.